PadString takes its padding mode as a bare integer (0, 1 or 2), so callers and tests have to remember which number means pad right, pad left or pad both. The mode should be chosen by name, the way the conversion routines' direction now is, while keeping today's padding and truncation results.

Today the third argument of PadString is a plain int. The tests spell it as 2 for centring (" abc  " at width 6, "ab" when the width is 2), 0 for padding on the right ("abc  ") and 1 for padding on the left ("  abc"). Nothing in the signature says which number means what. The unit conversion routines are moving from int constants to a typed TppDirection enum, and the padding mode has the same weakness. I could add int constants instead, but that would still accept any stray integer without complaint. So I'll give the mode a small enum with ppPadRight, ppPadLeft and ppPadBoth, keeping the old numeric values so behaviour doesn't change.

The header declaration and the definition both need the new type, and every caller that passes a literal needs a look. Probably few exist outside the tests. The SmallRoutines test should use the names and pin down the same four results as before: each name maps to the old behaviour, centring puts the odd extra space on the right, and a width shorter than the text truncates it.